Each symbol's class key ("GROUND", "VERBINDUNG", "PktSymbol", and so on) is written as a bare string literal where the symbol is initialised, and possibly again wherever code needs to recognise that kind. A typo in any of those copies goes unnoticed. Each key should have one authoritative spelling, defined by its symbol class, so the keys cannot drift apart.

In this file, InitGround passes the literal "GROUND" to lumped::InitElement, InitWire assigns "VERBINDUNG" to classKey directly, and InitDot passes "PktSymbol". Other symbol sources hardcode their own keys in the same way: "ONEPORT", "FETTRANS", "TEMTRANSLINE" and others. Since those strings presumably also identify element kinds elsewhere, for example when saving or writing netlists (I still need to check where), a duplicated spelling is a quiet risk. I will give each class a static constexpr kClassKey in its header and have the initialisers refer to GndSymbol::kClassKey, Verbindung::kClassKey and PktSymbol::kClassKey. A single shared table would split the key from its class, so I am not doing that. GndSymbol and Verbindung also get a kElementType constant (1 and 0), but this file does not use it yet.

The string values must stay exactly as they are, including case: "PktSymbol" keeps its mixed case, while "GROUND" stays upper case. Any existing data that relies on these keys should then behave as before. A test should construct each symbol and check that classKey matches the old literal.